Choosing and building a channel's transport, serial port or socket, lives privately inside the channel code. The channel configuration struct sits in the channel header. Nothing else can reuse that setup. The same transport choice should be reachable from other code without depending on the channel.

Today this file carries a local MakeTransport in its anonymous namespace. It compares config.interfaceName against kSerialInterfaceName. For serial it builds a SerialLineRequest from baudRate, parity, stopBits and flowControl, then constructs a CSerialPort on the normalised port name. Anything else gets a CSocketTransport on host and hostPort. ChannelConfig and kSerialInterfaceName are defined in the channel header next to kReplyWatch. So any other user has to pull in the whole channel, timers and reply rules included. I'll move the config into its own header, included by the channel header. The construction moves into a transport factory header, which this file then includes.

Copying MakeTransport elsewhere would let the two copies drift apart, so I'm moving it instead. The serial-versus-socket rule, including the fallback to socket for any unrecognised interface name, has to stay exactly as it is. The defaults, such as 115200 baud and serial as the default interface, should travel with the struct unchanged. Callers that named kSerialInterfaceName through the channel header need a look, though the include probably still covers them. A test should show that a serial config yields a serial transport with the normalised name and line settings. Another config should yield a socket on host and port.